The installer accepts some destination folders that it cannot fully serve. If the chosen path contains a backslash, the setup engine reads it differently, because the .inf uses backslash as its path separator. If the path contains a percent sign, the menu entries it writes cannot start the program, because desktop launchers look for a program using the "%%" form that the Exec line holds. Both kinds of path should be refused up front with an error that names the forbidden characters.

Separately, when the work folder was refused (a link, or a folder owned by someone else), the setup engine must not be started on it.

Today `Recordable` rejects any folder longer than `kLongestInstallFolder`, any control character (below 0x20 or 0x7f), and a double quote. Those rules cover the install record and .inf quoting. Two more readers now depend on the folder. The setup engine reads the .inf back, and a backslash there is a path separator, so the folder would not come back unchanged. The generated menu entries put the folder in an Exec line. A "%" there has to be written as "%%", and launchers look up the program before they turn that back into "%", so the entry starts nothing. Escaping either character more cleverly would not help, since the problem is in how those readers behave. Refusing both characters is the only reliable choice, and it belongs in the same check so that every caller gets it. I'll expand the comment to explain each reader's constraint, and change the error box text to say "no double quote, backslash or percent sign" so it matches the check.

In `StartInstall` the engine is currently started whenever `FindSetupEngine` finds one, even if the work folder was refused earlier. The engine takes the .inf and every copied file from that folder, so a refused folder must never reach it. I'll make the start depend on `work && engine`. When it doesn't start, the existing `!started` path handles the failure, and that path probably still needs a look to confirm it reports clearly.

Tests should check that a destination containing "\" or "%" is refused with the new message and that nothing is started. They should also check that a refused work folder never leads to an engine launch.